Calling SetRhs repeatedly while re-solving costs more than it should. The usual case is a constraint the solver already knows by id, with a factorization that is still current, and all it does is store one value in the row's right-hand side. Even so, every call goes through the full general path: the lookup that can fall back to the secondary map, the report check, and the branches for unknown ids and non-current factorizations. SetRhs sits in a tight loop, so this common case should be as cheap as possible. Behaviour must stay exactly the same for every id and state.

Today SetRhs calls mNamed.Find, which first tries the dense table and then mOthers. It runs ZRMReportCheck and then splits three ways. An unknown id ends the factorization and registers a soft constraint with no coefficients. A current factorization writes mRowRhs[named->row] and sets mRowRhsAhead. Otherwise the record's mRhs and the log entry are updated. Because the rare branches call EndFactorization, RegisterNamed and the log, and build a temporary map, the compiler probably gives SetRhs a full stack frame. Every call then pays for that, even the hot one that only does two stores.

My plan is to split the function. I will add FindInTable on NamedConstraintIndex, which is just the table half of Find, and rewrite Find to use it so the two checks cannot drift apart. SetRhs then does the table lookup, and if it hits and mFactorCurrent is set, it writes the row and returns. Everything else goes to a helper in an anonymous namespace that keeps the old three-way logic unchanged, including the report check. I will mark that helper noinline under GCC-compatible compilers so it is not inlined back and the frame does not return. I also considered guarding the whole body with a branch-prediction hint, but that would not stop the frame cost. Keeping the slow path out of line is what actually fixes it.

The main edge case is an id that lives in mOthers, such as a negative id or one beyond the table. The fast path misses it, and the helper's full Find still finds it, so it gets the same handling as before. A table slot with a null record is also treated as absent, just as Find does. The report check fires only on the slow path, but the fast path only runs when named is non-null, so that check would have passed anyway. Tests should cover four cases, each checking the resulting rhs and the reporting: a table id with a current factorization, a table id without one, an id held in mOthers, and an unknown id.